The score page render test reads process memory on its own. It has a private helper that parses fields such as VmRSS and VmHWM out of /proc/self/status, and it resets the peak by writing to /proc/self/clear_refs inline. Other memory-budget tests probably need the same measurements, and copying this code into each of them invites drift. I want the test to use one shared way of resetting the peak and reading these fields. Its assertions must not change: it still checks that the peak grows by less than 100 MiB and that the cached bytes stay within the cache limit.

Today the test's anonymous namespace holds statusBytes, which opens /proc/self/status and finds the line that begins with the field name and a colon. It takes the first number after the colon, multiplies it by 1024, and returns -1 if the file cannot be opened or the field is missing. The scroll test writes "5" to /proc/self/clear_refs to reset VmHWM. It asserts that the open succeeded and that one byte was written, then reads VmRSS as the baseline. After scrolling it reads VmHWM and compares the growth in MiB against 100. None of this is specific to this test, and keeping it here means any other test that wants a peak-memory budget has to copy the /proc parsing.

I plan to move both operations into a shared test header. The test will include ProcessMemory.h and call test::resetPeakMemory and test::statusBytes. resetPeakMemory returns a bool, so the test can still wrap it in ASSERT_TRUE and fail when the peak cannot be cleared. Without that check, a stale high-water mark would make the measurement meaningless. I am keeping statusBytes keyed by the field name rather than splitting it into separate rss() and peak() helpers. The call sites stay close to what they are now, and the -1 convention for a missing field stays with it.

The shared version has to behave exactly like the removed one: the same "field:" prefix match, the KiB-to-bytes conversion, the -1 on failure, and the reset succeeding only when exactly one byte is written. After the move, QFile may no longer be used anywhere in this test file, so I should check whether its include can go. No new test is needed. The existing assertions pin the behaviour, and rerunning this test, including the run at twice the pixel density, should still report growth under 100 MiB.